When a page is taken down, its pending building steps are dropped. If a reply arrives between the take-down and the deletion and asks for another step, that step still gets queued and runs. It then builds into a part whose making was abandoned. Once a page is going away, it should take on no new building work.

takeDown removes the wrapper from its QStackedWidget, hides it, and calls clear() on every TurnQueue among its children. Deletion is deferred until after the pass that repaints the window with the replacement page. So the wrapper stays alive for at least one more round of posted events. clear() only drops the steps already queued. An answer that lands in that gap, probably from a network or async source, can still enqueue a fresh step, and that step runs against a half-built part. I want a close() on TurnQueue that drops what is queued and also refuses anything queued afterwards. Clearing again later, or checking the wrapper's visibility in every callback, would be scattered and easy to miss.

TurnQueue needs the new close(). Enqueueing after closing should be a quiet no-op, not an error. Whether clear() has other callers that should keep reopen semantics still needs a look. A test should take a page down, push a step into its queue before deletion, and check that the step never runs.